The file-replacement tests only run on POSIX, and nothing checks what happens when the updater swaps a program that is still running. On Windows a running program's file can be renamed but not replaced or deleted. A second update can also find the kept file from the first update still running. The replacement tests should build and pass on Windows, or skip with a stated reason where a check has no Windows meaning. A test should also show that a running program can be swapped twice in a row and that both running copies still exit cleanly.

The test file includes sys/wait.h and unistd.h without any condition, so it cannot compile on Windows. Two tests also assume POSIX behaviour. SwapsTheFilesAndKeepsTheOldOne checks that the target ends with owner_all plus group read and exec. Windows has no such modes, only a read-only flag, so that check would fail there. The kill test forks a child and sends it SIGKILL, and Windows has neither fork nor signals.

I will guard the POSIX headers with ifndef _WIN32 and add chrono, cstdio and thread, which the new helper needs. I will move the permission check out of the swap test into its own test, TheNewFileTakesTheOldOnesPermissions. The swap test can then run everywhere, and the new test skips on Windows with a reason. The kill test gets a GTEST_SKIP with its reason, and its body goes inside an else branch. I don't want to rewrite the kill test for Windows. The header comment now says that on Windows the path is briefly empty between the two renames, so the "whole program at every instant" promise that the kill test checks does not hold there anyway.

The real gap is coverage of a running target. I will add a small RunningProgram class. It starts the target with the argument "hold" through popen (or _popen), and it waits for a marker file named after the program plus ".started". I would rather not depend on timing, and the marker is the only signal the program gives that it is running. The wait is bounded at 1000 polls of 10 ms, and an EXPECT reports a program that never started. End() closes the pipe and returns the exit status. Closing the pipe ends the program's input, which is what lets the held program exit. The destructor calls End() so that a failed assertion cannot leave a process behind. Copying is deleted because two owners of one pipe would close it twice. On Windows, cmd.exe /c strips the outer quotes of the whole command line, so the path needs a doubled pair of quotes. On POSIX I use single quotes around the path.

The test itself writes the old build to Varolis.exe, starts it, and swaps in the new build. The target should then hold the new bytes, the kept file the old bytes, and the new file should be gone. Next it starts the new target and swaps in the newer build. Now the kept file from the first round is still running. On Windows it cannot be deleted, so the header's step 2 renames it aside. The test expects keptOld plus ".1" to hold the old build on Windows. On POSIX it expects no such file, because a running file is deleted like any other. This pins the naming of the aside file, which the implementation still has to match.

The test then reads the target's file version, which should be 1.0.0.4. The target now holds the newer build, which is not the file either program runs from. The Windows FindDirectoryEntry opens its handle with no access to the contents, so that a running program is described too. Finally, both programs must exit with status 0 once their input closes, which shows that swapping their files did not harm them.

Around this, other tests get Windows skips: the ones that need symbolic links or POSIX modes, and a folder time that MinGW's filesystem cannot set. The about-box test sets the file time through QFile instead of utime. The test needs an UPDATE_TARGET_NEWER build and a "hold" mode in the test program. Both still need checking in the build files and the test program.